The vsftpd test server can list only in UTC or in whatever local zone the test machine happens to have. Because of that, the same-minute save test cannot check a server whose clock is hours away from UTC on every machine. Tests should be able to name a time zone, such as one 9 hours ahead, and have LIST and MDTM follow it. The server should also start reliably on hosts where the package has not created the empty directory that vsftpd needs.

Today the test server writes use_localtime from a boolean, m_options.localTime. vsftpd then reports times in the zone of whatever environment it inherits. On a CI machine set to UTC, "local time" is the same as UTC, so the offset case is never exercised. I want to replace the boolean with a TZ string in Options. When it is empty, use_localtime stays NO. When it is set, use_localtime becomes YES and the process gets TZ set to that value on top of the system environment. Setting TZ only on the child process keeps the test process itself untouched, which is better than calling setenv globally. A value like "JST-9" needs no zoneinfo files, so it is portable.

Separately, vsftpd wants a secure_chroot_dir. By default it points at a system path that some packages probably do not create, and then the server fails to start. I'll make an "empty" folder under m_work, chmod it 0755, and pass it as secure_chroot_dir (%7). The folder must not be writable, so it gets its own mode rather than the 0777 given to the served folders.

Callers need updating. The same-minute test now loops over "list", "vsftpd" and "vsftpd at +9 h". It builds Options with an empty string or "JST-9" and names its cache folders from the loop label. The test should pin down that a save in the listed minute is kept, and an untouched file rewritten as before, even when the server's listing and MDTM are 9 hours ahead of UTC. Any other users of localTime still need a look.